The picture preparation tests have grown heavier than they need to be. The checkerboard helper takes a cell size that every caller sets to one. Two tests sit apart from the rest of the file: one checks that preparation refuses a result past the size limit, and one checks that colour reduction writes the buffer in its channel order. Together they pull in an extra header. I want this file trimmed to the scaling, padding, blending and resampling cases it is about, with the same pictures and expectations, so it stays short and easy to read.

Today `checkerboard(cells, cell)` builds an image `cells * cell` pixels a side and colours each pixel by `(x / cell + y / cell) % 2`. All four rows in `resamples_data` pass `1` as the cell size: `checkerboard(2, 1)` for the two enlarging rows and `checkerboard(8, 1)` for the two shrinking rows. The second parameter is never used in any other way, so it only adds noise to each call and to the body of the helper.

With a cell of one, the division disappears and the pattern becomes `(x + y) % 2`, over an image `side` pixels square. That gives exactly the same pixels as before: white where the sum is odd, black where it is even, in `QImage::Format_RGB32`. So the resampling rows keep their inputs unchanged. The nearest rows should still show only black and white, and the smooth rows should still blend, including the check that the shrunk smooth result sits within one of 128. None of the expectations in `resamples` need to move. I will keep the helper's comment in step with the new single-argument form.

The two other tests are `refusesAPreparedPictureBeyondTheLimit` and `reducesTheBufferInItsChannelOrder`. The first stretches a 4 by 4 red picture to an 8192 by 8192 box. It expects `preparePicture` to fail with an error mentioning "8192 x 8192" and to leave the surface untouched. The second loads qRgb(31, 224, 63), applies `ColourReduction::Nearest`, and expects colourFromRgb(36, 219, 85) at (1, 1), while a copy of the image taken beforehand keeps its old colours. Neither test concerns scaling, padding, blending or resampling, which are what the rest of the file covers. I am dropping both, along with their declarations in the private slots. Before I do, I still need to check whether the size refusal and the channel-order and copy-on-write behaviour are exercised anywhere else in the project. If they are not, that coverage goes away, and I should say so plainly rather than assume it is held elsewhere.

The only user of `displaycolour.h` in this file is `colourFromRgb` in the second test. Once that test is gone, the include can go too. The `resamples` test still uses `ColourValue` as the type returned by `surface.colourAt`, so I need to confirm that it reaches this file through `picturesurface.h` or `picturepreparation.h`. Otherwise the build will break when the include is removed.

An alternative is to keep the two-parameter helper and give the cell size a default of one. That would keep a knob no row turns, so I prefer the simpler signature. Alongside this, the command-line preparation tests and the colour-level tests are being compacted into summary strings and per-channel rows. This file's trimming fits that same direction, but it does not depend on those changes.

What the remaining tests should pin down is unchanged. Nearest resampling keeps a one-pixel checkerboard strictly black and white, both when enlarging 2 to 8 and when shrinking 8 to 4. Smooth resampling introduces intermediate values, and a smoothly shrunk board averages to about mid-grey. The only real check is that the suite still compiles without the dropped header and that these four rows still pass as they did.